The tool bar overflows at the main window's initial width now that Undo and Redo have been added as text buttons. The bar should fit again at that width, with Undo and Redo still easy to recognise and their hints still naming the step.

In CreateToolPanel every tool button is made by AddToolButton with a text label such as "&Undo" or "Re&do". The Undo and Redo buttons are created with an empty tooltip, which is probably filled in elsewhere with the name of the step. Adding these two text buttons makes the row wider than the window's first width. I want the bar to fit without dropping either button or shortening the other labels. The simplest way is to show Undo and Redo as icons only, taking the style's standard back and forward arrows from style()->standardIcon. That needs the QStyle include, and means no new image resources.

I set Qt::ToolButtonIconOnly only on these two buttons, so the rest of the bar keeps its text. Whether the text labels still work as mnemonics when they are not shown is unclear and needs a check. There is no automated test for this. I will check by eye that the bar fits at startup and that the hints still show the step name.